The windowed GL surface only accepts whole-pixel sizes and opens a visible, untitled window at exactly the requested size, even when that is larger than the screen or not a size the GL can back. Fractional view sizes cannot be passed through, and the headless surface sizes things its own way. When the window's framebuffer is rebuilt after a resize, the owning view is never told. A failed presenter shader gives no reason. The window should fit the display and carry the view's title. Headless and windowed surfaces should pick sizes by one rule, and the view should hear when its buffers are rebuilt.

Today `GLSurfaceWindow::create` takes integer width and height, rejects anything not positive, and calls `glfwCreateWindow` with those numbers and an empty title. The window appears at once at whatever size was asked for. The framebuffer is then made from `glfwGetFramebufferSize`, falling back to the requested size. `resize` does the same dance: it sets the window size directly and rebuilds the framebuffer. Nothing checks the size against the monitor. Nothing rounds a fractional view size sensibly, and the headless surface hands its ints straight to `_framebuffer.create`. So a view asking for, say, a tall design resolution on a small screen gets a window the window manager may clamp. Our framebuffer and the visible window can then disagree.

I want a single sizing rule that both surfaces use. It takes the view's size as doubles and, for the window, the room available on the display. The framebuffer layer gets a chooser that takes an optional display size; headless calls it with none, the window calls it with the primary monitor's work area. For the work area I ask GLFW for the primary monitor. If the work area comes back non-positive I fall back to the current video mode, and report 0 x 0 when there is no monitor at all. When the display is unknown, the fit step treats each bound as INT_MAX, so it does not clamp anything.

The window opens hidden (`GLFW_VISIBLE` false) at a size fitted to the display, titled with the owner's title. Once the context is current I compute the size the framebuffer chooser settles on. If it differs from the fitted size I resize the window, build the presenter and framebuffer, and only then show it. That way the user never sees a window jump between sizes or flash before it has a drawable buffer. Framebuffer creation moves into one helper used by both `create` and `resize`. It reads back the window and framebuffer sizes from GLFW and prefers the framebuffer size when it is positive, so HiDPI scaling is still honoured. The input check becomes `!(width >= 1.0 && height >= 1.0)`, which also rejects NaN, something the old `<= 0` test on ints never had to think about.

The presenter's private `compile` helper duplicates what `GLProgram::initWithByteArrays` does, and it silently drops the compile and link logs. I'm pulling both into one builder that takes the two sources and the attribute bindings and returns a program or 0 plus an error string. The presenter binds `kPresentAttrib` to `a_position` through it and logs the error via NSLog. The engine's program binds its three fixed slots the same way. I could have kept a local helper and just added logging, but two copies of compile-and-link would keep drifting apart.

`onFramebufferResized` recreates the framebuffer when GLFW reports a new size, but the owner keeps whatever GL state referred to the old buffers. After recreating them I call `_owner->surfaceDidRecreateBuffers()` before the listener's `resized` callback, so the view can rebind. That method needs to exist on `CCEAGLView`. The `createWindow`/`createHeadless` signatures change to doubles, and their callers need a look.

Tests should pin down the chooser. It should round fractional sizes the same way for headless and windowed surfaces, clamp to a given display, and leave sizes alone when no display is given. Creation should reject sizes below 1 and NaN. The shared builder should return 0 with a non-empty message for a shader that does not compile, and should bind the requested attribute slots. The render tests' quad helper should move out to its own file, so other tests can draw with it.